Key lookups through an index are about to be made faster, and nothing today checks that a search lands on the right record for every kind of key. Existing index tests cover a few cases. I want one test that, for integer, large integer, float, string and currency keys, in ascending and descending order, with nulls and repeated values, confirms that FindKey, Locate and SetRange give the same answer as a plain walk over the records in index order. Without it, a wrong search on one key type could go unnoticed.

Searching an index today means a binary search over the ordered rows that calls CompareKeys on each step, and CompareKeys goes through CompareCells for almost every type. I plan to speed this up in the record store with an integer fast path in CompareKeys and a packed 64-bit prefix of the first index field for each row. That prefix has several places where an off-by-one or a sign slip would send a search to the wrong row. Examples are the sign-bit flip for integers, the bit handling for negative doubles, nulls mapped to zero, descending keys inverted, and strings read as unsigned bytes with only the first seven kept. The current tests would not catch most of these, so I want this test written before the store work.

I want the test to compare against an oracle, not against expected values I write by hand. For each probe key, the oracle walks the dataset in index order and records N of the first row whose K equals the key. FindKey and Locate must both land on that same row, which also shows that a search stops at the first of several equal keys and not at some arbitrary one. Each value generator repeats values across the 200 rows, so duplicates are always present. The probe index probe*3+1 stays below 200, so every probed key really exists.

I choose the cases to hit the risky parts of the prefix. The integer keys cross zero. The large integers go past 32 bits. One float case is negative-only, descending, with nulls mixed in. The strings share a prefix longer than seven bytes and some end in a byte above 0x7f, so ties in the prefix must fall back to a full comparison. I also add single-character strings in descending order, and currency values of both signs. I skip null probes, because I am not sure how FindKey should treat a null key.

Finally I check SetRange: I take the key of the first row, count the rows whose K equals it in a walk, and expect the range over that key to hold exactly that many records. Failure messages include the field type, and for FindKey also the key, so a failure names the case that broke.